The Dremolt current-layout tests do not pin down how a label is taken from the source text in two cases: a label that starts with a digit, and a label that ends at a tab rather than a space. Both cases should be covered, so that label extraction stays predictable and a regression shows up.

The Dremolt CurrentLayoutLines table already covers a 120-character label being cut to 99 characters. It also covers a line without an address, whose label is dropped. It does not say what happens when the source starts with a digit, like "9LIVES nop", or when the label is ended by a tab, like "L1\tnop". The Holvrank tests are gaining the same digit-first case and already have the tab case. So I want Dremolt to state the same two behaviours: "9LIVES" and "L1" come out as the label in the third field, and the whole source stays in the last field.

Torlex behaves differently. There, a digit at column 10 gives no label, so the layouts do not all agree. I can't assume Dremolt matches either one. The extraction code still needs a look to confirm it ends a label at any whitespace, tabs included, and does not demand a letter first. If it does otherwise, the code needs fixing, not the expectation. These are table-entry tests only, so nothing else in the file needs to change.